The lookup of native rows is written twice. The name tables (bare natives, self-gathering natives) use a small helper that finds each name's row once. The conditionals table (if, unless, either) does the same job with its own inline lambda inside `branching_of`. These two copies can drift apart. I'd like every listed native, conditionals included, to have its rows found the same single way, with no change in which rows are found or how branching is decided.

Right now `rows_named` takes only an array of C strings and calls `native_index` on each one. The conditionals are an anonymous constexpr struct holding a name, a `Branching` and an `arg_count`. That array can't go to `rows_named`, so `branching_of` keeps a static lambda that loops over `conditionals` and calls `native_index(conditionals[i].name)`. It is the same loop in a second place. The cleanest fix is to make `rows_named` generic over the element type and pull the name out through an overloaded `name_of`: the string itself for plain names, and `.name` for a conditional. For the overload to be named, the struct needs a name, so it becomes `Conditional` with a separate constexpr array of the same three entries. I prefer this to passing a projection lambda at each call site. The existing call sites with string arrays stay the same, and the type deduction picks the right overload.

`rows` stays a function-local static in `branching_of`, so it is still computed once. The match logic is unchanged: same row, `f->lean`, and `arg_count` equal to the table entry. The returned array size still comes from N, so index i still lines up with `conditionals[i]`. Existing tests of if/unless/either dispatch should cover this. The thing to pin down is that a conditional called with the wrong arg count, or a non-lean function at that row, still yields `Branching::None`.